In the hours report, when a search finds no records, the "No hay registros" message box appears with the busy hourglass still showing as the pointer. This makes it look like the app is still working while it waits for the user. The box should show a normal arrow pointer.

Right now `RepHoras::buscar()` runs the query, fills the rows and reopens the cell that was open. Then, if `m_entradas` is empty, it calls `ui::msgBox` with "No hay registros". The search probably runs under a wait cursor that some caller or guard sets, and that cursor is still active when the modal box opens, so the hourglass sits over the dialog. I don't want to move or shorten the busy cursor's lifetime here, because I'm not sure where it comes from and other callers may rely on it.

Instead, I'll push an arrow override cursor just before the message box and pop it right after. `QApplication::setOverrideCursor` stacks, so this goes on top of whatever is active and `restoreOverrideCursor` puts the previous cursor back. The message box has no early exits, so the push and pop stay paired. This needs the `QApplication` include. If there are other message boxes in the search path, they should probably get the same treatment and still need a look. A test should check that the override cursor is the arrow while the empty-result box is up, and that the stack depth is the same after the box closes as before it opened.